The same small helpers are copied into several tools. One clamps a byte position or file size into the int range the progress display takes. Another finds where the sample columns begin after the fourth tab of a genotype line. These copies can drift apart. Each tool should use one shared definition, with no change in behaviour, including on files over 2 GiB.

Impu's imputeLines currently relies on two private helpers in an anonymous namespace. The first is clampToInt, which turns a long long into an int limited to 0 through INT_MAX for m_progress.addTask and m_progress.show. The second is afterFourthTab, which returns the offset just past the fourth tab or npos when the line has fewer. Hwe and SimpleTagger each hold identical copies of clampToInt, and Hwe also copies afterFourthTab. I could keep the copies and only rename them. That would leave three definitions that must stay in step. The clamp belongs next to ProgressSgt, since the int limit comes from that class. So I'm adding an inline clampProgress to its header, with the same bounds, and including climits there. afterFourthTab describes the genotype line layout, so it moves to a shared GenotypeLine header that Impu and Hwe both include.

The semantics stay the same. Values above INT_MAX still saturate, and negatives still become 0. The npos return for short lines still sends imputeLines down its existing path. I still need to check that GenotypeLine exposes afterFourthTab outside any namespace, or that callers qualify it. Tests should pin down the clamp at INT_MAX, at 0 for negatives, and pass-through in range. They should also check afterFourthTab on lines with three, four and more tabs.